The help text for flight subcommands always says that, with no --scenario given, "the built-in flight" is flown. That is wrong for any subcommand that falls back to something else. Each subcommand's --scenario help should describe what it actually flies when none is named.

Right now FlightOptions::AddTo takes only the command, so every subcommand gets the same fixed wording for what flies without --scenario. AddFlightCommand just forwards the command. Yet LoadScenario already takes a per-caller default_text, so subcommands can fall back to different scenarios, and the help can't say which. I'll add a const char* scenario_default to AddTo and to AddFlightCommand. Both default to "the built-in flight", so existing callers keep their current text and only commands that differ need to pass something. The string has to be a literal or otherwise outlive the help rendering, because AddTo probably stores or formats it into the option description. That needs a look in its definition.

Next, AddTo's body has to actually use the parameter in place of its hardcoded phrase. Callers whose fallback isn't the built-in flight then pass their own wording. A test should check that a plain subcommand's --scenario help still reads "the built-in flight", and that a subcommand given a custom default shows that text instead.